The test support header needs to cover more than it does. Tests can only run the program to completion, or start it in the background with no arguments and then signal it. None of them can check how the program behaves when its standard output fails, whether through a closed pipe or a full device. None can pass flags to a background run. None can make sure a signal lands in a particular stage of the run. The small diagonal system is also defined privately in one test file. I want all of this in the shared support, so that tests of output failures and of signal timing can be written without repeating the setup.

Today StartedProgram forks, sets up the child's output files and calls execl with the binary alone, so a background run can never take arguments. The only control a test has is signal(), which calls kill. writeDiagonalSystem, the diag(2, 4) system with b = (2, 8) and its four right-hand-side files, lives as a local function in one test file. Other tests need it too, so I am moving it into the header as an inline function. That file then pulls it in with a using-declaration instead of keeping its own copy.

To pass arguments, StartedProgram takes a vector of strings, by default empty, and stores it in a member. The argv array for execv needs mutable char pointers, and those pointers must stay valid through the exec. The safe way is to build the array before fork() from the stored strings. After fork in a threaded process only async-signal-safe calls are allowed, so allocating after the fork is ruled out. The child then only opens files, calls dup2 and calls execv. The first argv entry is LINPROB_BINARY, cast away from const, and the array ends in nullptr.

For signal timing I am adding freeze() and resume(), which send SIGSTOP and SIGCONT. A test can stop the program once it reaches a stage it can observe, send the signal and then let it go on. The signal is then delivered in exactly that stage and does not race with the program moving past it. To observe the stage I am adding waitForFileNamed, which polls a folder for any entry whose name starts with a given prefix. It uses directory_iterator with an error_code so that a missing folder or a vanishing entry just leads to another try, and it gives up after a limit. Like the existing waitFor helper, the limit only guards against a hanging test and is not a timing measurement. A temporary file with a random suffix is the likely thing to watch for, so matching on a prefix is enough.

For broken output I am adding runWithBrokenOutput with two kinds. For a closed pipe, the parent creates the pipe and closes the read end before fork, so the first write to the pipe in the program already sees no reader and fails with EPIPE (or the program gets SIGPIPE, if it does not ignore it). For a full device, the child opens /dev/full, where every write fails with ENOSPC. Standard input comes from /dev/null so the child never waits on the terminal. After fork the parent closes its copy of the write end, waits for the child and reports status -1 if a signal ended it, which mirrors the convention of wait(). Only stderr is captured; the run's out stays empty. If pipe() fails, the function returns a default ProgramRun.

One consequence elsewhere: the summary-file test used to plant a /dev/full symlink under the temporary name. That depends on the program's naming, and the output code now draws random suffixes for temporaries. The test switches to a file size limit through runProgramFrom and checks that no ".tmp" file is left behind. The new includes are system_error for error_code and utility for std::move.

Tests built on this should pin down the exit status and the exact stderr message for both EPIPE and ENOSPC. They should check that a flag such as -q reaches a background run. They should also check that a signal sent while the program is frozen at a seen temporary file leaves the earlier files as they were.